Each unit kind's letter and legend word currently live in two places. One is the per-kind tables. The other is the turn file's legend line, which is spelled out separately as a literal string of Windows-1251 bytes. If someone edits one and not the other, the written turn files silently stop matching what the editor shows. I want the legend line derived from the same per-kind information everything else uses. The turn file must still start with exactly the bytes the game's own files have, and a test must guarantee that on its own terms.

Today `TurnLegendLine` is a hand-written `const char*` of Windows-1251 bytes. Beside it, the map header holds `UnitLetters` and `UnitLegendWords`, the latter in UTF-8 for display. The current test only checks that these agree. It rebuilds the line from the tables, converts the literal to UTF-8 and compares, then compares the literal against `Legend`. That is two copies of one fact, kept in step by a test.

I'll build the line from the per-kind info instead. For each kind from 1 to `KindCount`, in order and separated by commas, it is the letter byte, a hyphen, and the legend word converted with `Utf8ToCp1251`. I'll cache it in a function-local static. That is why it becomes a function returning a string reference. The function-local static also avoids any dependence on the order in which globals are initialised across files. `TurnFileText` then calls it, and the editor tooltip and unit loops read from the same kind info.

Once the line is generated, the old test turns circular: it would compare the tables with something built from those tables. So the test has to carry the bytes literally, exactly as the game's files have them, owing nothing to the kind table or the conversion. The details that can go wrong are the ones a literal catches:
- letter case, since an upper- and lower-case letter name different kinds;
- the plain Latin letters for the mine kinds;
- a legend word that contains a space;
- a word with parentheses;
- any character the UTF-8 to Windows-1251 conversion might mangle.

The test should also go through the real writer, not just the accessor. I'll make it a fixture test. It sets `World.Year` to 3, writes a turn file with zero players, and expects the whole file to be the legend line, "3" and "END", each ending in CRLF. That pins down the line terminators and the line's position in the file. The accessor's result and the fixture's `Legend`, each plus CRLF, should also equal the same literal. That way the reader-side tests, which probably rely on `Legend`, agree with the writer too.